The fault tests for the host program carry their own copies of helpers that other test files already have or need: reading the overlay's geometry and minimap chips, pressing keys through xdotool, counting log entries, restarting the program, and the whole update-site fixture with its signing key, manifest, installer marker and restart-mode file. The copies drift apart in small ways, such as different return types and different existence checks. The fault tests should use the shared overlay, log, restart and update helpers, so that each behaviour is defined in one place and the fault tests read the same way as the rest of the suite.

Today FaultsHost, built on ProgramPages, defines its own xdotool wrapper, overlay_geometry, wait_fitted, chip_seconds, wait_for_chip, a log counter called entries that returns long, start_again and restart_mode_file. FaultsHostUpdates then derives from FaultsHost and rebuilds the update fixture on top: a TempDir of keys, a MinisignKey, an UpdateSite, the installer marker, SetUp that points the endpoint and pubkey environment variables at the site, plus offer, check_now, update_button, installer_ran, restart_mode, installer_downloads, expect_installed and kReadyToInstall. That is nearly all of what the Updates fixture already holds. FaultsPeers has a similar pile of its own overlay readers (camps, seconds_of, overlay_clock) and its own count_logged.

I want one home for each concern. The overlay readers go into OverlayView, which wraps the running program and offers xdotool, geometry, wait_fitted, wait_for_shortcuts, chip, wait_for_chip, clock and a static seconds_of. count_logged and start_again move up into ProgramPages. check_now and restart_mode_file move into Updates, and Updates' restart_mode now goes through restart_mode_file. I could have lifted FaultsHost's helpers into a base class and had FaultsPeers inherit them, but overlay reading isn't about the test lifecycle, and a small view object keeps the fixtures thin.

There is one trap. A restart replaces program_, so an OverlayView that holds a reference would point at the old program after start_again. So view() builds a new one on every call, and the crash test, which waits for the pages to come back, stays correct as long as every read goes through view(). The chip value before the crash becomes OverlayView::seconds_of(view().chip("Azul")->time). That assumes chip returns an optional holding a time string. The test asserts wait_for_chip first, so dereferencing it is fine. The cancel check turns into !view().chip("Azul").

FaultsHostUpdates now derives from Updates. Updates is a ProgramPages but not a FaultsHost, so it loses main(). I add a one-line main() there. Its tests also call start_again, context, log and installer_downloads, which now come from ProgramPages or Updates. I still need to check that Updates' own SetUp sets the same endpoint and pubkey environment variables, that its offer signs the same installer, and that its kReadyToInstall holds the same text these tests compare against.

The two places that checked for an install followed by a restart mode become expect_installed_with("hidden") and expect_installed_with("visible"). I should confirm the Updates helper still waits for a zero exit and for the marker to read "--quiet". One thing to watch is that the old restart_mode here used is_regular_file, while Updates uses exists. The test that puts something other than a file at that path only reads restart_mode after it removes that thing, so exists is enough there. count_logged returns size_t, so the comparisons become 1u and the seen snapshot becomes std::size_t. The includes follow the move: iterator, update_site, minisign_tool and program_pages go, and overlay_view and program_updates come in. read_text goes with them.

For checking, no assertion should change meaning. The crash test should still see Azul between 270 and 300, then see it between 200 and its value before the crash, with the overlay fitted after the window moves. The shortcut test should still find the refused entry exactly once. The update tests should still end in a quiet install with the right restart mode. If they all pass unchanged against the shared helpers, the move kept the behaviour.